Several files do not match the project's formatter output. This includes this file-limits test, a sibling file-safety test, and a few sources around file replacing and project loading. Running the formatter over them produces a pile of whitespace-only churn, which buries real edits in later reviews and fails any format check run on the tree. The files should read exactly as the formatter writes them. Nothing else should change: test data strings, include sets and program behaviour all stay as they are. After that, reformatting the tree leaves these files untouched.

This test file was clearly laid out by hand. The standard includes list `optional` before `cstdio`. The empty-brace `struct stat st {};` declarations in `isFifo` and `saveKeepsPermissions` sit on one line after the type. The `_data` rows for `notAFile` and `saveRefusesWhatIsNotAFile` chain both `<<` operands on a single line. The `QCOMPARE` on the folder's entry count breaks before `.size()`. Each of these differs from what the formatter emits, probably clang-format given the style, so every run of it rewrites these spots.

I could instead tune the formatter configuration so the current layout survives, or fence these regions off from formatting. Both spread the problem: a config change would reshape other files across the project, and fences would stay forever. The cheaper and more honest fix is to accept the formatter's output as canonical and apply it.

Some of that output looks odd. The `struct stat st` followed by a brace on its own line and a closing `};` is the awkward case. I could rewrite the declaration to dodge it, but that changes code rather than layout. I keep this pass strictly whitespace and ordering. Sorting `cstdio` before `optional` is harmless because standard headers don't depend on each other's order. I also regroup the `QCOMPARE` so the whole `entryList(...).size()` call sits on one line after the opening parenthesis.

The main risk is altering a literal while rewrapping. The `said` strings, such as "is a pipe (FIFO), not a project file", "No such file or directory", "it is a folder" and the "/dev/zero" kind, are matched against real messages. They must stay character for character. The row names must stay too, since they identify test cases. The same applies to the sibling test's `checkRefuses_data` and `convertRefusesTarget_data` rows, and to the long shell command in `convertOnAFullDisk`. There only the indentation of the string fragments moves, not their text or the `.arg(disk, in)` call.

The same pass covers the other files that drift. These are the stray blank lines before a namespace close and after an include, the `struct stat` declarations in `FileReplacer::open`, `openRegularFile` and `refuseToReplace`, the wrapped `::open` call, the ternary in `undecodableArguments`, and the size sum in `largestProjectBytes`. For verification, the project should build, and both test suites should pass with the same cases and names as before. A second formatter run over the tree should then report no changes to these files.